A minimum or maximum timing currently gets mixed into the BAV light-curve database of whatever star is loaded, even when the timing was made on another star's curve. Saving after reading a database and then timing a different star writes that star's timing into the wrong database file. Reading a database after changing the star name puts the old star's timing at the front of the new star's O–C list. A timing should go only into its own star's database and list. Saving to a foreign one should be refused with a message.

Today OnLcdbRead always puts OwnLcdbTimings in front of the parsed database entries and hands them to StoreOCEntries. It never asks which star the user's timing was made on. OnLcdbSave only checks that m_strLcdbFile is set, then asks "Neues MinMax in Datenbak speichern?" and writes. The model never compares the star of the timing with the star of the database, so a Cyg SynEA minimum can land in Cyg V0425's file. I will note the database's star as m_strLcdbStar when reading. The timing's star is held in m_strTimingStar, and the timing code probably needs a look to make sure it gets set.

I will add a small helper, TimingOfStar, that compares the two names case-insensitively after trimming. An empty timing star counts as the current star, so older paths that never noted one keep working. On read, the own timings join the list only when they belong to m_strStarName. On save, if a timing exists (ReportedMinimumHel or ReportedMaximumHel is above 0) and it is not of m_strLcdbStar, a message "Die Zeitbestimmung gehört zu Stern …, die Datenbank zu …" with caption "Nicht gespeichert" appears and the save stops before the yes/no question. I check against the database's recorded star rather than the current star name, because the current name can change after reading. The save with no timing at all is left as it is.

The test runs both orders in a window opened on MINIMA_LcDB, whose star is Cyg V0425. In the first, the database is read, a Cyg SynEA curve is opened, Find Minima is run, and saving must show the refusal message. In the second, the timing is made, the star name is set to Cyg V0425, and the read must give exactly the three database times. In both cases the file must stay byte-identical.